Clicking RESTART today always closes the window, even when the new copy of the program never started. The result of launching the copy is ignored and this copy exits either way. If the launch fails, for example because the executable is gone or the system cannot create a process, the user is left with nothing running and no word of what went wrong. RESTART should end this copy only when the new one is really running. When it is not, the window and the run should stay as they were, and the user should get a short message with the reason.

Right now restart_action calls the starter, ignores its bool, and then calls end. In the real program end is std::_Exit(0), so a failed QProcess::startDetached quietly kills the only copy. The existing test even spells this out: its starter returns false and still expects "start" then "end". The fix is to make the outcome of the start decide the path. I'm changing Starter to return an optional QString that is empty on success and holds the reason on failure, because a plain bool can't say why. restart_action calls end only when nothing came back. Otherwise it passes a full sentence built from the reason to a new RestartTeller callback. The starter no longer gets an "if (start)" guard.

For the real starter I'm using a QProcess object with setProgram and setArguments, then the member startDetached(). That gives me errorString() when it fails, which the static overload doesn't. The comment will note that it returns once the copy has been exec'd. In run_window the teller needs the window, so on_restart has to be set after MainWindow is built. The teller shows a QMessageBox::warning, queued through QMetaObject::invokeMethod, so the modal box doesn't open inside the click handler that called it. The message keeps this window as its parent and uses the title "BRUVIK".

The header comments and signatures need updating for the new Starter type, the teller, and the extra parameters. The unit test becomes a table of two cases. On success the calls are start then end and nothing is told. On failure the calls are start then told, and the exact sentence includes the reason. Both cases also pin down that the program and arguments are passed through. The stress session should wire a starter that always fails and then check that end is never reached and that every failed RESTART was told.